When the webservice closes a kept connection without answering, the transfer layer can quietly send the request body again on a new connection. The retry is hidden: the wait log shows fewer "Conexão encerrada sem resposta do webservice; nova tentativa." lines than there were drops. Every such drop should reach the application's own retry handling and appear in the log, one line per drop.

Right now ConfigurarCurl registers TCurlTransfer::Voltar as the CURLOPT_SEEKFUNCTION, with the transfer as CURLOPT_SEEKDATA. Voltar accepts a SEEK_SET to any offset from zero up to data.size() and resets `enviados`. The header comment says this exists so curl can replace a kept connection the server closed and send the body again from the start. That is the problem. curl repeats the request by itself, and the consulta loop never learns that one attempt died. The loop's own "nova tentativa" path is the one place where a dropped connection is logged and retried under our control.

I'll stop registering the seek callback and delete Voltar together with its declaration and comment. Without a way to rewind, curl probably can't resend a body it has already started reading. The error should then come back to our code, which logs it and retries.

Once Voltar is gone, SEEK_SET is the only reason `<cstdio>` is included, so that include goes too. Ler, Escrever and TudoEnviado stay as they are. TudoEnviado compares `enviados` against `data.size()`, and a fresh attempt should start from a fresh transfer, which still needs a look.

The test to change is the "close, close, final" case. It still expects three consulta requests and COD_RET 201. The drop message should now appear twice, once per close, instead of once. The test table needs a per-case count for this. The other cases keep a count of 1.